When a preference write fails, for example because the disk is full, memory keeps the change but the file stays behind. Nothing tries the write again unless the user changes another setting, and nothing tells the app that its settings are unsaved. The store should keep retrying until the write succeeds, and it should expose why saving failed so the UI can show it.

Today `_flush` takes the pending promises, returns early when there are none, and otherwise writes the file. On failure it sets the exception on every promise. The error then lives only in those futures. The store itself remembers nothing, so a failed write is only repaired if a later change happens to schedule another flush. I want the store to hold the failure reason and expose it through a getter and a change signal. An empty reason means the last write succeeded. A single-shot QTimer connected to `_flush` drives the retries, and `_flush` must no longer bail out when there are no promises but a failure is outstanding.

The signal should fire only when the reason actually changes, so repeated retries with the same error do not spam listeners. The timer is restarted on every failure and stopped on success. The interval defaults to a minute, with a setter so tests can shorten it. A test should make the writer fail twice and then succeed. It should check that the reason appears and later clears, that the signal fired exactly twice, and that the file ends up with the value. The existing failure test should also check the reported reason. The Application probably needs a status object that reads this store for QML.